The "List index out of bounds (%1)" error is built in many places. Several source files each keep their own private copy of an identical helper, and other classes write the same EComponentError message inline. If the wording or the exception type ever changes, every copy has to be found and edited by hand, and they can drift apart. The goal is one shared way to raise this error, so every indexed accessor fails with exactly the same exception and text.

Right now this file, like several others, defines an IndexError(int) helper in its anonymous namespace. The helper returns an EComponentError with "List index out of bounds (%1)". TStrings::CheckIndex, TComponent::Components and TControl::Controls throw it when the index is below 0 or at or above the count. Other classes, including TActionList, TCheckListBox, TForm, TMenuItem and the dataset and list classes, either carry their own copy or build the message inline. Because the copies are file-local, nothing keeps them in sync. I'll replace them with a single non-static ListIndexError(int). I'll define it at the end of this file, since that is where EComponentError and the component basics already live. It also needs a declaration in the matching header that the other files include, which I still have to add and check.

I'm not using a reworded message or a new exception subclass here. Callers might catch EComponentError, or compare against this text, so the type and text have to stay exactly as they are. The conditions around each throw stay untouched. That includes the 1-based recNo range in FieldValue and TMenuItem::Insert, which allows index == count. Only the construction of the exception moves. A test should call a few accessors with -1 and with count, then check that the exception is an EComponentError and that its message reads "List index out of bounds (-1)" and so on, including one case from a class that used to build the message inline.